A batch's canary and failure-limit settings, and what they decided, are lost from the journal when it is read back. The reader ignores rule-decision lines and does not pick up the canary size or the max-failed limit from the start line. Resume and history then cannot tell whether a canary already passed or what halted a batch. Old journals without these rules must still read cleanly, and malformed values must be rejected.

The journal reader dispatches each line by its event name. It returns true for kinds it does not know, so a "batch_rule" line is silently passed over today. The start handler reads threads, range and the adapter from the settings object but nothing about the canary or the failure limit. The writer now puts "canary" and "max_failed" (a string, or null when unset) into the settings, and it writes rule decisions as their own lines. The reader has to take both in. When "canary" is present, I read it as an integer bounded by kMaxRow and reject it otherwise. When it is absent, it stays 0, so older journals still read and count as having no canary. For "max_failed", a null or missing value means no limit. A non-string, or a string that parse_failure_limit refuses (such as "lots" or "120%"), makes the start line bad. Reusing the parser from the failure_threshold header keeps the reader and the command line in agreement about what a valid limit is.

A rule line needs rule, outcome and halts, and fails as a bad line if any of them is missing or has the wrong type. Only a canary that passed without halting sets canary_passed. Any halting rule records its name in halted_by. Tests should pin down that old journals give no rules, that each bad value invalidates the start line, that rule lines set the two fields, and that incomplete rule lines are counted as bad.